The hosted platform lets a thread create COM objects before it has called CoInitialize, which Windows does not allow. Code that forgets CoInitialize therefore works when hosted and fails on Windows. The hosted platform should refuse object creation on an uninitialized thread, the way Windows does, so that the mistake shows up in both places.

Today the header comment says the hosted platform needs no apartment: objects work before CoInitialize, and CoInitialize and CoUninitialize only keep a per-thread count that the two balance. Windows answers CoCreateInstance on such a thread with CO_E_NOTINITIALIZED (0x800401F0), so tests that pass when hosted can fail on Windows. I want CoCreateInstance to check that per-thread count and return that code when it is zero. I am not building a real apartment model. The count already exists, so checking it is the smallest faithful fix. I declare the constant beside the other HRESULTs and reword the comment to state the new rule.

The count has to stay balanced per thread: nested CoInitialize calls, and creation again after the last CoUninitialize, which should fail once more. The Windows test fixture now calls CoInitialize in its constructor and CoUninitialize in its destructor. The hosted fixture and any worker threads that create objects probably need the same and still need a look. A test should pin both cases: CO_E_NOTINITIALIZED before CoInitialize, and S_OK after it.